On Wayland, clipnest cannot take any key combination of its own. Every shortcut is reported as kept by the desktop, so users have to bind `clipnest --capture` and `clipnest --stop` by hand in their keyboard settings. Where the desktop offers a global-shortcuts portal, the capture and stop shortcuts should be registered through it so they work across the whole session.

Today `WaylandPlatform::createGlobalShortcut` hands back a `DesktopKeptShortcut`. It accepts only an empty combination and answers `KeptByDesktop` for everything else, and `setSuspended` does nothing. That is because a compositor delivers keys only to the focused window. The portal can bind combinations for the whole session, but it lists a program's shortcuts by name. So `createGlobalShortcut` has to take an `id` ("capture", "stop") on the `Platform` interface and in the X11 platform too, which ignores it. `KeyboardShortcuts` then passes the id for each shortcut.

I hold one shortcuts-portal object in a `unique_ptr` on the platform, created lazily on the session bus. Every shortcut goes through it, so the desktop is asked once for all of them rather than once per shortcut. Whether the desktop gives combinations at all is only known after its answer arrives. So `keptByDesktopChanged` lets `KeyboardShortcuts` restore again and update the dialog. Where both shortcuts are bound together, one refusal reaches both holders, so `refused` texts need de-duplicating. Tests should play the portal on a private bus, sharing the Request and Session fakes with the screen-cast ones.